The fast Huffman decoder still decodes DC differences through the 8-bit lookahead and a separate search. Its AC loop also has to recompute, for every symbol, how far to step through the block and whether the entry already holds the full coefficient. The combined 10-bit lookup should carry both facts and serve DC tables as well, so that both paths get cheaper. The test comparing the lookup against the reference search must cover DC tables and the new facts.

Today buildCombinedLookup fills a 10-bit table for each code of up to ten bits. Each entry holds the length, the symbol, a fits flag with the extended value, and a counter step. DecodeDc does not use it. It goes through ReadyLookahead and DecodeSymbolReady. The AC path works out the run or EOB step from the symbol after every lookup. I want each entry to also store the sequential step through the block, as an AcAdvance field at bit 21. That is R for a coefficient, 15 for ZRL, and 64 for EOB and the meaningless size-0 symbols. I also want a bit 28 flag that says the whole value is known, which is true when the magnitude fits or the size is 0. DecodeDc can then use ReadyAc on the DC table, since the build covers it as well. The check on the taken bits and the symbol's high nibble makes it skip long codes and odd symbols. The search fallback in TakeAc has to produce the same fields, or the two paths will differ.

The existing test, CombinedLookupAgreesWithTheSearch, only builds AC tables. I'll extend it past round 200 so it first builds LuminanceDcTable and then random DC tables, because the decoder now looks those up too. For every value whose code fits in the ten bits, the test should check that the advance field equals AcAdvance(symbol). It should also check that the value-known bit is set exactly when the value fits or s is 0. The size-0 case matters because no magnitude bits follow, so EOB and ZRL count as known even though they do not "fit".